When questions are written to Moodle XML, the class attribute is stripped from the question text's HTML. Styling that relies on class names is lost, so the output differs from what the bank holds. Keep class when writing, and keep removing what could run or load external content.

The export cleans question HTML against a whitelist, kKeptAttributes. It keeps style, color, align and the MathML attributes, but not class. So `<p style="color:red" class="x">红</p>` comes out as `<p style="color:red">红</p>`, and any formatting tied to a class is gone. A class value is only a name: it cannot run a script or load anything. That puts it in the same group as the attributes already kept, which are quite unlike iframes, javascript: hrefs, or url() inside style, all of which the cleaner still drops. So the fix is to add "class" to the whitelist, not to add a special pass for it.

The test case in LeavesOutWhatCouldRunOrLoadAndSaysWhy changes to expect the attribute kept unchanged, with no warning. The other cases (iframe, javascript link, background url) keep their current expectations. They make sure that allowing class loosens nothing else.